When the locale is C.UTF-8, the language chooser ignores LANGUAGE and answers in its own language. gettext only does that for plain C, and treats C.UTF-8 as a locale of its own. A user with LANGUAGE=en under C.UTF-8 should get English, as gettext-based programs give them.

chooseLanguage takes the first of LC_ALL, LC_MESSAGES and LANG that is set. It returns kOwnLanguage at once if that locale is empty or isPlain. isPlain evidently counts C.UTF-8 as plain, since the existing "LANGUAGE under C" row uses C.UTF-8 and expects "ja". So C.UTF-8 silences LANGUAGE, which gettext does not do. I narrow the early return to the exact names C and POSIX. I keep isPlain, but only after the LANGUAGE loop. That way a C.UTF-8 locale still does not fall through to languageOf(locale), which would give "C", or to the fallback. With LANGUAGE unset or unmatched, C.UTF-8 still answers in our own language. The header comment then says "C itself".

In the tests, the old row becomes plain "C" and still expects "ja". A new row has C.UTF-8 in LANG with LANGUAGE=en and expects "en". Another has LC_ALL=C.UTF-8 with no LANGUAGE, overriding an en_US LANG, and expects "ja". That last row pins the post-loop isPlain check and shows LC_ALL still wins.